Every tape row's value and label text is built by joining a few short pieces (sign, number, mark, fraction, label, annunciators) into a fresh text and then trimming it in place. That means a full allocation for each piece of each row, plus a search for the exponent minus on every value, even though the joined parts are usually only a few characters. Entries should be built more cheaply. The resulting text must stay exactly the same, including for unusually long parts.

Today shownValueText, shownLabelText, writeEqualsTapeRow, operandRowValue, chainRowValue and the label building in displayTapeStep all call joined and then trimInPlace. So each row makes a text at the untrimmed length and then shrinks it. shownValueText also runs replaceAll for "^ ¯" on every value, whether or not the overline minus is there. What I want is one helper that joins the parts and trims only the outer blanks, making the final text once at its trimmed length.

The parts are short, so I copy them into a fixed 64-character array on the stack, take trimmedView of that, and build the Text from the view. If the total size exceeds the array, the helper falls back to joined plus trimInPlace, so long inputs still give the same result. Where a label is only the annunciators, I build the Text from trimmedView directly instead of copying and then trimming. In shownValueText I check for U+00AF with std::find before calling replaceAll, because that minus is rare. I declare the helper in the header beside shownValueText so that the tape code can share it.

The tests should cover several cases. Five empty parts give an empty result, and so do parts that are only blanks. Blanks inside the text must stay, such as the "^ " mark followed by the separator, or the wide gap in "FEET      INCH". Empty parts must add nothing. A 70-character part goes past the stack room, so it checks that the fallback trims both ends too.